Chart pictures in a design window are static today. They show nothing about the design being edited, and nothing happens when the pointer rests over a spot. The pictures should carry marks for what they point at in the current design. The marks should follow edits to either form, and hovering a mark should show its explanation. The chart itself should not be redrawn for this.

Right now ChartPanel's paintEvent only blits the cached image that pictureFor(devicePixelRatioF()) returns, and the panel has no notion of the design. I keep a list of Mark in the panel with a setter that just calls update(). I paint the marks over the cached picture using the shared paintMarks helper, so the expensive picture stays cached and only the overlay changes. For tooltips I override event() rather than adding a mouse-tracking scheme, because QEvent::ToolTip already hands me the position. I walk the marks in reverse, since the last one painted sits on top and is the most particular. If nothing covers the point, I hide any open tip and ignore the event.

DesignWindow has to feed the marks. It recomputes them with marksFor for each viewer's panel whenever a field on either form changes. It holds the panels through QPointer, because a panel can be gone while the window tears down. A test should check that setMarks repaints without rebuilding the picture. It should also check that the topmost overlapping mark supplies the tooltip, and that an empty spot shows none.